When I drop tables or delete rows from the target database, the occurrence log decides what to say by searching the statement text for words like CREATE, DROP and DELETE. A table whose name happens to contain one of those words gets logged with extra, wrong lines. For example, a DROP of a table whose name holds "DELETE" is also reported as "Excluindo Dados". The log should say exactly what the action did, based on which action I chose, not on what the names contain. That way the record of a destructive operation can be trusted.

Today the script runner guesses the log phrase. Before it executes, it scans the script with a case-sensitive contains for CREATE, PRIMARY, DROP and DELETE. For every hit it writes a blank line and the matching phrase ("Criando ", "Removendo ", "Excluindo Dados ") followed by the description. The callers here in removerPorTabela and removerObjetos know what they are doing: dropping a table, deleting rows, or dropping some object. The runner never learns that, so a quoted table name such as "DROP TABLE x; DELETE" inside a DROP or DELETE statement produces several phrases where there should be one.

The runner side is gaining an action value on ExecutarScriptSQL. It covers Criar, Remover, ExcluirDados and a default PelasPalavras that keeps the old word scan. Each explicit value maps to exactly one phrase. My part here is to pass the right value through every path to ExecutarComandoDestino, which probably forwards it to the runner; I still need to check that its signature takes it. I add a parameter to removerPorTabela rather than inferring the action from the command lambda. The lambda only returns text, and inferring from text is exactly what goes wrong. RemoverTabelasDestino passes Remover and ExcluirDadosTabelasDestino passes ExcluirDados. In removerObjetos every generated command is a removal (indexes, keys and so on come from the removal generators), so it passes Remover. Keeping the word scan as the default avoids touching callers whose action really is mixed or unknown.

One edge case: a caller that gives an explicit action now always gets that one phrase, even if its script happens to contain several statements. For these per-table commands that is what I want. Callers elsewhere, such as the create path in the DDL runner, pass Criar and Remover in the same way. I also want to confirm that the unsupported-type early return in removerPorTabela is unaffected.

The test should run CREATE, DELETE and DROP statements against a table literally named "DROP TABLE x; DELETE", each with its explicit action. For every case the memo should read exactly: the "Iniciando Processo" line, a blank line, the single matching phrase with the description, and the success line. The UI should report no errors.